The analysis store saves each read error's kind as the enum's integer. Adding or reordering an error kind would quietly change what rows already on disk mean. Kinds should be stored under stable, readable names that map one-to-one to kinds and read back as the same kind. Any text that is not one of those names must be rejected rather than guessed at.

Today the analyses table declares error_kind as INTEGER NOT NULL, so the store writes the enum's position. That is fragile. A new kind in the middle of ReadError::Kind would shift every later value, and the file would say nothing about which numbering it used. I want a name for each kind, kept next to the read errors rather than inside the store, so that anything persisting kinds shares one mapping. I'll write the forward direction as a switch with no default, so the compiler warns when a kind is missing. I'll build the reverse direction by looping over a list of every kind and comparing names, rather than keeping a second hand-written table that could drift from the first. The reverse lookup returns an empty optional for unknown text.

The store then writes these names as TEXT, records a schema version, and upgrades older integer-based files. That work lives in the store and its own tests. In the read-error tests I pin down the exact name of every kind, including None and Io, and check each one round-trips. I also check that near-misses are rejected: the empty string, "None" with a capital, a digit, "malformed xml" with a space, and "too_long_", which is not the name of any kind.